The end-to-end test helpers for the accessibility tree carry things no test uses: several state values and a way to select a table row directly over AT-SPI. Tests should drive the interface the way a user does, by clicking, and check that the click selected the row. Unused helpers should go.

Today `AccessibleObject` offers `selectRow`, which calls `AddRowSelection` on the Table interface and returns whether the reply is a successful reply whose first argument is true. This lets a test select a row behind the user's back instead of through a click. The `AccessibleState` enum also lists Active, Sensitive and Visible, which the comment says are the states "the tests read". Nothing probably reads them, though I still need to check every test before deleting them. Only Enabled, Focused, Selected and Showing stay.

I am removing `selectRow` from the header and from its definition rather than keeping it as a fallback. A helper that skips the real input path hides bugs where a click does not select anything. The setup end-to-end test that clicks the "Wave" list item should then wait until the row reports `AccessibleState::Selected`. That assertion pins down that the click itself selects the row.